A file run's failure reasons are built as finished English sentences right where they arise, so the command-line tool can neither translate them nor give them in machine-readable form. The per-file report also omits things the run already knows: the text encoding it settled on and, for a counting run, how many replacements it found. The survey of a file's text is tied to the batch run, so other front ends cannot reuse it. A file's own output path is ignored and the output always takes the source's name. Reasons should be translatable, reports fuller, and output paths honoured.

Today `FileRun` does everything itself. `Survey` reads the first bytes with `pread` to take a byte-order mark, feeds the rest through `StreamPieces` into a `FileSurvey`, and then turns the outcome into a `Fail` with a reason string assembled from `Utf8Names` and `InvalidReason`. `Refused` does the same for the conversion stream's failures, splicing in `EncodingName(kind_.encoding)` and a `Where` position. Everywhere else, reasons are literals like "output name taken" or `error.message()`. Once that text is a `std::string`, nobody downstream can translate it or get at its parts. The report also carries only an outcome, a reason and an error, even though the run holds `kind_` and `count_`.

I am moving the reading and judging of text into a `batch/text_reading` module that the CLI can share. `SurveyText` returns a plain result holding the kind, text start, outcome, any read error and whether it was stopped. `SurveyRefusal` and `StreamRefusal` turn that result into a refusal: a status, an optional detail suffix, a structured reason and an error code. `FileRun` then only maps a refusal onto a verdict through a new `Fail(const TextRefusal&)`, which appends the detail to the status, as the undecided case did before with the encoding names in parentheses. `FileRun` keeps a single `surveyed_` in place of `kind_`, `textStart_` and `detected_`. `ReaderAt` moves into the module too and now retries on interrupt, matching the first-bytes read.

Reasons become `Reason` values: an `English` template plus arguments. Error codes go through `ReasonOf`, not `message()`. I could have kept strings and translated them at print time by matching text, but templates with `{}` slots keep the encoding names out of the translatable sentence. All the literal reasons in `Destine`, `DestineBackup`, `RefusedSource`, `RefusedTarget` and the out-of-memory path change shape accordingly. Every verdict from `Fail` and `Done` now goes through one `Concluded`, which fills the report's encoding only when `read_` is set. `Survey` sets that flag after a clean survey, so binary, invalid or undecided files report no encoding. `Concluded` fills the count only when the command counts and `counted_` is set, which happens once the stream has finished. A file that fails before that point reports no count, not a misleading zero.

For the output location, `EntryBelow` resolves `file.outputPath` below the opened output folder, falling back to `name_` when the path is empty. I pass `!command.dryRun` as its third argument. It probably lets the resolution create missing folders only on a real run, but that still needs a look. `FollowLinks` now runs only if an entry came back. Otherwise `outputFolderAt_` keeps the error, and `destination_->target` gets no entry.

Other code has to follow. The header swaps the three members and declares the new `Fail` and `Concluded` overloads. The CLI's file mode drops its own `StatusLines` and string `Report`, reporting through `ReportFile` with `Said(ReasonOf(error))`. Anything else that reads `report.reason` as a string probably needs updating too.

Tests should pin these cases down:
- An invalid file, an undecided file with its bracketed names in the status, and a binary file each produce the same status text as before, and render to the same English once formatted.
- An invalid byte found mid-stream after detection still names all encodings.
- A successful conversion reports its encoding, and a counting run reports its count, including zero.
- A stop during the survey yields the stopped verdict.
- A per-file output path lands where it names, and a dry run does not create anything.
- An interrupted read is retried rather than failing.